When the device under an open port goes away, the window is told about it in pieces: first that the port closed, then, separately, that waiting for the device began. Each piece redraws the status field, so it briefly shows a state that was never true, and the window has to ask the control what it means. I want every command or event that changes the connection to be reported once, with the whole resulting state: open or waiting, why the wait continues, the port and its settings, and any status to show at once. The field should then draw exactly once per real change.

Right now ConnectionControl reports through two callbacks. OnOpenChanged passes whether the port is open and an optional LinkStatus to show at once. OnWaitingChanged passes nothing, so the listener has to ask Reconnecting() and WaitFailure() itself. In the window, the first callback goes to showConnection and the second to showStatusField, which rebuilds the waiting part of the field by querying the control. A single loss therefore fires both. The test fixture records this as "open Connected" followed by "closed NotConnected", and the waiting shows up nowhere in that record. The field is drawn once as merely closed and again as waiting. Later, a failure that differs from the one before comes only through OnWaitingChanged, and the existing test has to hook that callback by hand to see the errno.

I am replacing both callbacks with one, OnStateChanged, which receives a ConnectionState value. The struct holds open, waiting, port (the TComPortSettings in use or waited for), an optional waitFailure, and an optional shownAtOnce. It is told once at the end of each command or event that changed any of these, and also when the command then throws. I prefer this over keeping two callbacks and coalescing them in the window. Only the control knows where one logical change ends. And a snapshot lets the window draw from what it was told instead of reading back half-updated control state. The window's showStatusField then uses the pieces last set: the commands mode, the recording path and the connect key are stored in m_field as they change.

Several edge cases need to come out as single changes. A loss must be "closed NotConnected, waiting". After that, the first failed attempt tells the failure once ("closed, waiting: 2"), and repeats of the same failure stay silent. When the device comes back, the report is a plain "open Connected". Switching reconnect off, or an Exit during a wait, ends the wait and must be told once as "closed". A Connect that finds the device back during a wait ends the wait and opens in one change: "open Connected", with no "closed" in between and nothing logged as restored. A port missing at start is told as "closed, waiting" before it later opens. Setup now marks closedForSetup before calling PrepareForSetup, based on whether the field shows a port, so the closed state it is told is drawn with that mark already in place.

Outside the control, the window's bindHandlers wires OnStateChanged to showConnection(state), and Setup1Click changes as described. The fixture probably needs to keep a states list and to format each state into the change strings the tests compare. The header comment and the callback descriptions need to describe the new contract.

The tests pin down exact sequences of changes. A new test checks full ConnectionState values through a loss and a return: the settings including the 4800 baud rate, shownAtOnce present only at the loss and at the open, and waitFailure 2 at the first attempt. The wait-failure test now reads the tail of changes instead of a hand-hooked callback. At the end it expects "closed, waiting: 13" and then "open Connected". Another test covers the Connect during a wait.

In the window tests, a FieldDrawings filter counts ToolTipChange events on the status field. With the status timer stopped, a loss should draw "waiting for the device · port", then the reason once an attempt fails, then the bare port when the device returns, and nothing else.